The space picture above the item list is hard to read. The key under the bars explains only the cleaning groups. The colours for used space, space a clean frees, free space and the largest items have no explanation. The "freed" green is the same green as Privacy traces, and the Recycle bin grey is close to the grey for used space. Bar labels are cut off with an ellipsis, so they often show fragments, and the freed slice of the drive bar has no figure at all. I want every colour in the bars named in a key that wraps onto more lines when needed. Each colour should be distinct, and every label should be either whole or absent.

Today `SpacePicture::Paint` splits its height into four rows: three bars and one line of key. The key walks only `figures_.groups`, putting a swatch and "label size" side by side from `labelWidth` onward with no wrapping. `DrawBar` fills each part and draws its label with `DT_END_ELLIPSIS`, so a narrow part shows something like "12.3 G…", which is worse than nothing. The drive bar's middle part, the bytes a clean frees, is passed an empty label. Nothing in the picture explains the grey used part, the white free part or whatever colours `figures_.largest` carries.

The colours add to the confusion. `kFreed` is RGB(52, 163, 96), the same value the group table gives Privacy traces. The Recycle bin's RGB(128, 128, 128) is close to `kUsed` at 150 grey. Even a perfect key could not tell these apart. I am moving freed to an amber, RGB(230, 180, 30), and giving the Recycle bin a red in the group table, so that no two meanings share a hue.

For the key, I build one list of everything a bar can show: each group and each largest item with its size, then "Used", "Freed by a clean" and "Free". I lay this list out left to right from x = 0, measuring each entry as swatch plus gap plus text width. When an entry would run past `area.right` and is not first on its line, the layout moves to the next line. The `x > 0` guard matters: an entry wider than the whole control still gets placed on its line instead of leaving an empty line above it. A white swatch on a light background would vanish, so each swatch gets a frame in the button-shadow colour, the same brush the bars use for their outline. Text measurement is needed both here and in `DrawBar`, so I pull it into a small helper rather than repeat the `GetTextExtentPoint32W` dance.

In `DrawBar` I considered keeping the ellipsis but shortening labels. Since the key now names every part, the cleaner rule is all or nothing: draw the label only when its full width fits inside the part minus its 3-pixel insets. The freed part can then carry its human size, shown when there is room. `SetTextColor` moves inside that branch, since there is nothing to colour otherwise.

Row count is now shared knowledge. The main window's layout computes the control's height from the same number of rows that `Paint` divides by. So I put a public constant on `SpacePicture`, set to six rows: three bars plus up to three key lines. Both `Paint` and `MainWindow::Layout` derive from it, and layout moves to 20 scaled pixels per row. The header comment should say what the rows are. If the key ever needs more than three lines at a very narrow width, the extra lines fall below the computed area. That is a limit worth keeping in mind, and probably acceptable for now.

A test should pin down the wrap rule: entries that together exceed the width start a new line, a lone oversize entry stays on its line, and the first entry starts at x = 0. For `DrawBar`, a label is drawn exactly when its measured width is at most the inner width of its part. It is also worth checking that no two entries in the group table share a colour with `kUsed`, `kFreed` or `kEmpty`.